Window state is saved to the system's config folder even when a test or an embedding app points the path variables elsewhere. The window-state file should go into whatever folder the application resolves APPCONFIG to, so tests stay isolated and the path module, file scope and window state agree.

Right now the window-state plugin, when it has no `config_dir` option, calls `PathResolver::system(appIdentifier)` to find APPCONFIG. The path module and the fs plugin each take an optional resolver in `init` and fall back to the system's resolver in `initialize`. So there is no one place to say "these are the folders". A test that injects a resolver into the path module still finds the window-state plugin writing under the real user's config. I want a single resolver that the application owns. `Builder::paths` sets it, it defaults to the system's resolver for the identifier, and `AppHandle::paths()` exposes it.

Per-plugin resolvers could be added to window state too. But that copies the fallback logic a third time, and the three could disagree. So I'm removing the resolver arguments from the fs and path `init`s. Their caller in the path tests, `fixed_folders`, needs to return a resolver instead, which `ModuleRoad` passes to the builder. The explicit `config_dir` option still wins. An empty APPCONFIG still logs the warning.

The new test builds the harness with APPCONFIG pointed at a temp folder and exits. It then checks that `.window-state.json` exists there and holds the "main" record.